Importing a vCard file holds the whole file in memory and puts its folded lines back together, and it places no limit on how long a single line may be. A broken or hostile file with a huge line is therefore read in full. The vCard import should refuse such a file with a readable error, both when one raw line is too long and when folded lines join into one that is too long. In the same way, when the address book cannot be opened or saved, the import should report the real reason and not a bare failure code.

Right now loadVCardFile opens the file, calls readAll, decodes it, strips carriage returns and hands the text to VCardLines::logicalLines, which joins folded continuation lines with no bound on length. The CSV and LDIF importers are getting a shared line-length cap, and vCard should follow the same rule. I run FileLines::fitWithinCap on the open file before readAll, so no oversized physical line gets loaded. A short physical line can still grow past the cap through folding, so logicalLines also takes a maximum and returns std::optional, giving nullopt as soon as a joined line goes over. In both cases loadVCardFile writes an error naming FileLines::maxLineBytes and returns -1. The cap is in bytes while the check after decoding counts QString characters. That makes it approximate, but it still bounds memory, and that is the goal.

The error path in importIt is weak as well. ABSources::openAddressBook only logs its reason, so importIt returns -1 and the caller learns nothing. I give openAddressBook an optional QString out-parameter and return ImportOutcome::failure(error) when the open fails. The QString that used to be local to the save branch moves up so the same variable serves both cases, and a failed save also goes through ImportOutcome::failure instead of -1. The CSV and LDIF callers have to be updated to the new openAddressBook signature.

For tests, the existing logicalLines case needs a limit argument. With a generous limit such as 100, the joined output must match exactly as before. With a limit below the longest folded line, for example 30 against the "B;ENCODING=QUOTED-PRINTABLE:xyz" line, the result must be nullopt. That shows the check applies to the joined line and not only to the physical pieces.